In the ReplaceRule table test, the row for "aaaa" is followed by three spaces before its trailing comment, while the other commented rows use two. The file should be formatted consistently so the style checker and formatter stop flagging it and stray whitespace does not clutter future changes.

The table-driven test in TEST(ReplaceRule, Table) lists cases as brace-initialized rows. Some of them carry a trailing comment, such as "replaced text is not searched again" and "no trailing dot". The "aaaa" row puts three spaces before its comment, but the "a.txt" row uses two, which is the usual clang-format spacing for trailing comments. The mismatch is probably left over from a hand edit or an earlier comment alignment. A formatter run would rewrite it, so it is better to fix it on its own than to leave noise for an unrelated change to pick up.

The fix is only whitespace: I reduce the gap before that comment to two spaces. The row's input, target, pattern, replacement, flag, count and expected output all stay the same, so the case behaves exactly as before and no new test is needed. Other files may need the same whitespace tidy, but I would have to check them.